On the sound board, the speaker picture beside the short columns can come out tiny. With some styles the volume icon is only provided at small sizes. It should fill the picture's intended 48-pixel size whatever the style offers, so the panel looks the same everywhere.

In buildSoundBoard, the "soundPicture" label gets its pixmap from the style's SP_MediaVolume standard icon via pixmap(48, 48). That call only gives an upper bound. When the style's icon has no large enough image, QIcon hands back a smaller pixmap and does not upscale it. The label is centred in a box that is kColumnWidth - 10 wide and 80 tall, so a small speaker sits lost in the middle. I keep the icon request as it is and then enlarge the result with scaled(48, 48, Qt::KeepAspectRatio, Qt::SmoothTransformation). KeepAspectRatio stops a non-square icon from being stretched, and smooth filtering avoids blocky pixels. When the icon is already 48 pixels, the scaling changes nothing. Adding a bundled image would also work, but it would drop the style's native look. A comment explains why the scaling is there.

One point still needs a look. On high-DPI screens the returned pixmap may carry a device pixel ratio, and scaling it to 48 physical pixels could shrink it. A test should find the label by its object name and check that the pixmap's larger side reaches 48.